Each mode's user-visible texts (result headings, captions, tooltips) are spelled out separately in the report code, the main form and the mode-switching code. The copies can drift apart, for example a saved report heading no longer matching the list label. Each text should be defined once and shared.

Right now resultHeading switches on Mode. It has literal headings for FindText and SiteMap, and every other mode falls through to "Список изменённых файлов" or "Список неизменённых файлов", depending on mainView. The form's Label11 and the mode table in the switching code carry the same strings again as their own literals. That duplication is the cause of the risk: if one copy is edited, the report heading and the on-screen heading disagree. I want an engine-level table of mode texts, one entry per mode. Each entry holds the output caption, the first and second captions, their tips, and a heading for the main view and one for the other view. The engine has to own it because the report code lives there and cannot depend on the app.

resultHeading then becomes a lookup of modeTexts(mode), choosing main or other by mainView, converted with toQString. The form and the mode switcher read the same table, keeping only places in twips. A test should check every mode: both headings must match what resultHeading returned before, including the fall-through modes such as LowercaseLinks and ChangeCase.